When a media file fails to open while the show runs, the app raises a modal message box that waits for a click. On an unattended Slave, nobody clicks it, so commands from the Master queue up behind it. The failure should show as a notice that needs no click and that clears itself once the file opens again on retry.

Today a failed open goes through the dialogs' message path. The startup test counts one entry in `messages`, and that count stays at one even after `MediaRetryTimerTimer` reopens the file. The protocol test goes further: it installs `whileMessageShows`, sends `_Rep1*` while the box is up, and checks the command runs only after the box. For that it needs a `bytesWaiting` helper built on ioctl FIONREAD. The design lets a modal box stall the command stream, which does not suit a Slave driven over TCP. I would rather report the failure as a notice that is open while the file is missing and closes when the retry succeeds, than keep the modal and try to reorder the commands around it.

In the startup test, after the failure there should be exactly one notice and it should be open. After the retry it should be closed, and `messages` should stay empty. The Slave test can send `_Play*_Rep1*` in one frame, wait for repeat to be checked and one notice, and see no messages. The box-timing scaffolding and `bytesWaiting`, with its ioctl include, then go away. The window code that raises the failure still needs a look.